Converting UTF-16 text to UTF-8 and appending it to a string always reserves three bytes per code unit up front. For the common case of short, mostly ASCII text, such as SQL statements, this needlessly pushes the string out of its small inline buffer and over-allocates. Appending should stay tight for ASCII and grow only when wider characters actually appear. It must still produce the same output and report unpaired surrogates the same way.

Right now append_utf8 resizes out by 3 * in.size() before writing anything. It then writes through a raw pointer and trims at the end. For pure ASCII that triples the space needed, so a short statement prefix plus a short value leaves the small-string buffer and allocates, even though only n bytes are written. My plan is to size for one byte per unit at first. When the loop meets the first character at or above 0x80, it computes the bytes used so far plus three for every unit from that character onward, counting the current one. If the string is shorter than that, it resizes and recomputes dst from out.data(). Once that bound is in place, the remaining units cannot exceed it, because a surrogate pair needs four bytes for two units. So the string grows at most once.

The old code cached begin. Once the string can reallocate, that pointer goes stale, so the final trim has to use out.data() instead. The unpaired-surrogate path should behave as before.

A test should append to a string that already holds a prefix. It should use mixed text with long ASCII heads followed by wide characters, including 2-, 3- and 4-byte forms. It should check that the prefix survives and that the rest round-trips.